The commands table hands the view every row of the list at once, so a very long list (a hundred thousand commands) costs a lot the moment it is set or a page is appended. It should show a long list a step at a time as the user scrolls toward the end of what is shown. Actions that reach beyond the shown rows still need to work on the whole list: Ctrl+End, Select All, and selecting by ids. The next page from the service should only be asked for once every row the table already has is shown.

Right now the table's model reports every listed row as a row of the view. When the screen calls setAnyList with a page appended in place, the table compares appendedFrom with m_model->rowCount() and lets the model insert all the new rows. setHasMore passes its flag straight to the LoadMoreSentinel, which asks for the next page when the last row comes into view. selectIds walks m_model->rows() and builds ranges over rows that are all present in the view.

The model side is getting Qt's canFetchMore and fetchMore. It keeps two counts. listedCount() is the number of rows the list holds, and rowCount() is the number shown, which starts at kRowsShownAtOnce. The model also gains showRowsThrough and showAllRows. Once rowCount() can be smaller than listedCount(), several things in the table break. The appended-page check has to compare with listedCount(), or every appended page looks like a replacement and goes through replaceKeepingSelection. The sentinel is a bigger problem. If the view reaches the last shown row while hidden rows remain, it would ask the service for another page when the model should just show more of what it already has. So the table needs to remember m_hasMore itself and enable loading only when it is true and m_model->canFetchMore({}) is false. I recompute this in updateLoadingMore, on setHasMore, after an appended page, and on rowsInserted and modelReset. I connect it before the sentinel's evaluate so evaluate sees the right enabled state.

I could have made the sentinel fetch more rows itself. Leaving that to Qt's own fetchMore means the view drives it while scrolling, and the sentinel stays responsible only for the service's pages.

selectIds has to search the whole list, not just the shown part. I iterate row(i) up to listedCount(), collect the matching rows, and call showRowsThrough on the last match so the indexes exist. Only then do I build the ranges, merging consecutive rows. selectAll gets an override that calls showAllRows first. Otherwise Ctrl+A would select only the current step and stop short of the list's real end. Ctrl+End (MoveEnd with Control) needs the same, so moveCursor shows all rows before delegating. A plain End key moves within a row, so I leave it alone.

There are edge cases. An appended page while only part of the list is shown must not emit rowsInserted. The model should only extend listedCount, and the view picks the rows up later. The model decides this with its whole-shown check. The model guards showRowsThrough with m_announcing during resets and inserts, so while my slots connected to rowsInserted run, canFetchMore reports false. reorder shows all rows, which keeps persistent indexes valid.

The tests should check several things. A list of two and a half steps shows one step at first. Scrolling to the bottom shows a second step without asking the service. An appended page adds no inserts until the view reaches it. The service is asked for the next page only after the whole list is shown. A data-driven test should cover Ctrl+End, Select All and selectIds, checking how many rows end up shown, the current row and the selection count. The existing test for keeping selection and scroll on a long list now has to call showAllRows before it checks rowCount against the full list.